Callers of the edit-line control can ignore whether Init succeeded. They can also ignore whether copying the selection to the clipboard worked, because Clipboard_Copy reports nothing. A failed load or copy therefore passes unnoticed. Both results should be returned, and the compiler should flag any caller that drops them.

In CKLF_CtrlEditLine, Init returns a u8, which is error 192 when the four ">Rect ..." records are missing. Nothing makes a caller look at that value. Clipboard_Copy returns void, so a copy that fails is invisible to whoever asked for it. Across the control hierarchy, the base CKLF_Control::Init, the other controls' Init overrides, and helpers like SetTimer, AddLayer and LoadImageData are all being marked [[nodiscard]]. The edit line should match them. I'm putting the attribute on each override rather than relying on the base declaration, so every header states the contract where it is declared.

Changing Clipboard_Copy to return u8 means its definition has to report failure, returning 0 when the selection could not be copied. I'll note that in a comment. Clipboard_Cut probably builds on the copy and needs checking, because it should not delete text that never reached the clipboard. Every call site of Init and Clipboard_Copy then needs to handle the result, or the build will warn. A test should confirm that Clipboard_Copy returns nonzero on success and 0 on failure.